Printing a report that changes paper, tray, duplex or copies partway through is wasteful on a CUPS queue. Each run of alike sheets becomes its own spooler job, but every one of those jobs is handed the complete PDF of the whole print and told which page range to use. A 200-page report alternating A4 and A5 therefore sends about 200 copies of the full document to the spooler, which is slow and bloats the spool. Each spooler job should carry only its own sheets. Writing to an output file should still produce one whole PDF.

Right now StartJob creates one temporary PDF (jobFile_) and one QPrinter for the whole print. StartSheet records a SheetSetup per sheet in sheetSetups_: portrait paper in hundredths of a mm, source, duplex and copies. When the job ends, runs of equal setups are grouped, and SubmitSheets hands the same file to the queue once per run, with a page range when there is more than one run. A spooler job can hold only one paper, input slot, duplex setting and copy count, and the queue's filters put every page on the job's paper. So the grouping itself is right. What is wasteful is the payload: every job uploads every sheet.

The cause is that the sheets are written before anyone knows where the runs split. I can fix that by deciding at StartSheet time, since the setup of each sheet is known there. If a sheet's setup differs from the current run's, I close the current PDF and open a new one. One could instead keep the single file and split it afterwards, but that needs a PDF library and a second pass. We are drawing every page ourselves anyway, so starting a fresh QPrinter per run costs almost nothing.

So I replace jobFile_ and sheetSetups_ with spoolFiles_, a vector of SpoolFile entries. Each entry holds its own QTemporaryFile (none when writing to the output file), the JobSetup of its run and a sheet count. jobPrinter_ always writes the last entry. I pull the paper out into a SheetPaper struct with defaulted equality, so JobSetup compares paper, source, duplex and copies in one operator==. It also becomes clearer that paper is a job-level property. OpenSpoolFile creates the temporary file, names the QPrinter after it and appends the entry. CloseSpoolFile drops the canvas, ends the painter and releases the printer, which finishes that PDF. StartJob then only clears state. StartSheet builds the JobSetup, rolls over to a new file when needed, and increments the last entry's sheet count. At the end, SubmitSpoolFiles walks the entries in order, and SubmitSpoolFile sends each one whole with its options, with no page range. EndJob and FinishJob still need a look so that they close the last file before submitting. The comments on LastJobIds and the file header also need to reflect the new behaviour.

There are several edge cases. With an output file name, nothing splits: the file is opened on the first sheet only and everything goes there, as before. When opening a temporary file fails, OpenSpoolFile reports the error and returns false. StartSheet then stops with no printer, so later drawing is a no-op. That guard changes from checking jobPrinter_ to checking printing_, because the printer now only exists once a sheet has been started. If the painter cannot begin on the file, I also reset jobPrinter_ so nothing writes to a broken file. On abort, the temporary files are removed when their owners are destroyed, so nothing reaches the queue. The painter must be reset before the QPrinter it paints on is replaced.

The existing test prints A4, A4 and two other sizes and expects three job ids. It should also check that each job holds only its own sheets. Comparing job-k-octets, the two-sheet A4 job should be larger than each single-sheet job, which would not be true if all jobs carried the whole file. Output-file printing should still yield a single PDF with all pages.

For measurement, the report generator gets a 200-page report alternating A4 and A5 (paper codes 9 and 11), one framed text per page. A spool benchmark can print it and compare the spool size and time against before.